The lock wrapper that bounds sync-lock releases at shutdown only applies its short limit to releases that start after the shutdown signal. A release that is already waiting on the store when the signal comes keeps the store's own request limits. Against a store that never answers, those limits can be hours, so it holds up the end of serve for that long. Every release, whether started before or after the signal, should end within the configured limit of the signal.

Today release and release_if_held pass at_shutdown(bound) to the store. That tightens the deadline to limit_ from now only if shutdown_ has already been requested when the call begins. A call that starts before the signal gets the caller's bound unchanged, and nothing later interrupts it. A more generous single deadline is not a fix, because before the signal we must not cut releases short at all. Instead I run the call under a stop token I own. Two stop_callbacks feed it, one from the shutdown token and one from the caller's bound.stop, and the caller's deadline is kept. If the call fails, the signal has fired and the caller did not itself stop, I run the call again under at_shutdown(bound). That gives it a fresh limit measured from now, so it ends close to the releases that start at the signal. If the signal is already set on entry, I go straight to the bounded call.

Retrying is acceptable because the repeated call acts only on what the store holds then. release_if_held still touches only the caller's own record. I put this in a template helper shared by both releases. The header comment and declaration need updating to say that in-flight releases are covered. The test uses a silent peer with hour-long S3 limits. It starts release_if_held, waits for one request, triggers the signal, and expects the call to end with an error after exactly two requests. If the call does not end, the test closes the peer so it never hangs.